The restore list formats each save file's modified time with its own private helper, separate from the Japanese date-time format used elsewhere. The restore list should show dates in the same shared format as the rest of the program, so the two cannot drift apart.

Today BuildRestoreRows fills RestoreRow::Date through FileTimeText. That helper writes a LocalTime into a 96-byte buffer with snprintf, using "%d年%02d月%02d日 %02d時%02d分%02d秒". The year is left unpadded and every other field is padded to two digits. It is declared in the header next to FindObjectRow, and it has its own test pinning 2026 and 999 examples. This is a second copy of Japanese date-time formatting. I want to delete it and call the shared JapaneseDateTime on file.Modified instead, rather than keep a local copy alive.

Before switching, I need to check that JapaneseDateTime takes a LocalTime and gives the same text, especially the unpadded year and the zero-padded fields. Otherwise the rows change silently. Several other things go along with the helper: its declaration and example comment in the header, the comment on RestoreRow::Date, and the FileTimeText test. Any padding checks belong with the shared formatter's own tests. The BuildRestoreRows test should still pass unchanged, and it is what pins the row date text.